The GUI test fixture still names everything after the old form-designer layout. The main window class is TForm1 in "app/gui/tform1.h", the fixture's member is form_, and tests find controls by opaque designer identifiers such as "N34". A reader cannot tell that "N34" is the Open Image command. The main window is being renamed to a descriptive class, and its controls should be reachable by readable names. The shared fixture needs to follow the rename so that every window test keeps compiling, and its helpers should read in terms of the window and what its controls do.

The fixture builds a TForm1 from a scripted prompter and the application file path, and holds it in a unique_ptr named form_. createForm, unless the hint is wanted, queues a dialog answer that closes the start-up hint, then shows the window, waits until it is exposed, and waits for startupHintPending to clear. child<T> looks the control up with findChild by objectName. openThroughDialog triggers the action "N34". recentSettings reads four recent-file keys through form_->ini(). tearDownTest closes the window and resets the pointer.

The main window class is becoming MainWindow in "app/gui/main_window.h". Its header notes that each control keeps its form-designer identifier as its objectName, and that this is the handle tests use. So the objectNames themselves probably stay the same, and only the spelling on the test side has to become readable. A shared table of named constants gives me that, so I include a control-names header and call controls::openImage where the fixture used "N34". child<T> keeps accepting a const char*, and the constants drop straight into it. I could instead rename the objectNames to descriptive strings, but that reaches into the window's construction code, and keeping the designer handles means one mapping covers everything. The constants still need to resolve to the right identifiers. Whether "N34" really is Open Image needs a check against the window's code.

The fixture rename itself is mechanical: form_ becomes window_ and createForm becomes createWindow. The behaviour stays the same: the prompter hookup, the hint-closing answer, the qFatal messages, the four recent-file keys, and teardown. Every test derived from the fixture refers to form_ and createForm, so all of them have to move together. That includes the window tests and the digitize tests. The digitize tests also need openImage renamed to openImageFile, and the bare mouse-mode integer replaced by MouseMode::ManualInput.

Nothing new needs testing here. The existing window tests are the check. If any constant maps to an identifier that no control of the requested type has, child<T> hits qFatal with "no child", so running the full GUI suite offscreen should catch those mapping errors.